Pressing Report on a log of under a kilobyte can make the program try to build a report hundreds of megabytes long. This happens when the log's values hold placeholders such as #ARM# or #DATE#, because each value is filled into the ones after it. The program then stalls or runs out of memory. I want a report that would pass a fixed bound to be refused at once, before any of it is built. The user should see a message that gives the bound, the earlier Report.htm should stay as it was, and nothing should be opened. Reports within the bound must come out exactly as they do today.

Today FillEntryTemplate replaces the entry placeholders one after another over the growing text, in the order #WEIGHT#, #ARM#, #LEG#, #WAIST#, #NECK#, #CHEST#, #DATE#. A value that holds a later placeholder is therefore expanded again by the later passes. BuildReportText joins the filled rows and puts the result into every #LINKS# of the page, and it always returns a string. If each value holds twenty of the next placeholder, one row grows to 20^6 dates, about 640 MB, from a log a reader would call tiny. Nothing limits that growth, so the cost only shows up when memory runs out.

I could build the report and stop once it passes the bound. That still spends time and memory up to the bound on every refused report, and the refusal needs to be quick. So I want the size worked out before anything is built: the per-row filled size, summed over the rows the getter hands back, times the number of #LINKS#, plus the page's own text. The count must stop as soon as it passes the bound, and its cost must not grow with the size it is counting. I will expose it as a size query that returns nothing when the report is past the bound. BuildReportText will take the same bound and return an optional string, with the program's bound as the default so the existing callers and tests keep their meaning.

The hard part is to make the counted size match the filled text byte for byte. The fill order is part of what the count must copy. A value may hold only later placeholders to be expanded, while #WEIGHT#, which is filled first, stays literal inside a value. An empty value, or text next to a value, can join the bytes on either side into a new placeholder that a later pass fills. For example, "#A#WEIGHT#RM#" with an empty weight becomes "#ARM#" and then "33.5". The count cannot just tally placeholders in the template. It has to follow the same replacement passes, keeping repeated text as counts, not as copies. I will add entry cases for the joining behaviour so the filler and the counter are pinned to the same rules.

There are several edge cases. A report of exactly the bound is built, and one byte more is refused. A page with no #LINKS# is the page alone, even when a row would be huge, so the rows must not be counted there. No rows leave only the page text. Several #LINKS# multiply the entries. Many plain rows can pass the bound together even though each row is small. The multiplications must saturate and must not wrap.

The report button's caller must handle the refusal. It shows that Report.htm was not written because it would be larger than 256 MB, leaves the old file alone, and opens nothing. The related limits on reading template files and log lines probably belong with this change, and I need to check that their callers treat an over-long template as empty.

In the tests, each case checks that the size query returns the expected size or nothing. It also checks that BuildReportText produces a string exactly when the query does, and that the built string's length equals the counted size. The cascade rows and the 640 MB row cover the cases that blew up before.